The hardware help page (wiring, ISP, cold start, IAP) always shows Chinese and English side by side under bilingual titles, whatever message language the user picks. Anyone who chooses English or Chinese in the language box still sees both. The page should follow the chosen language, both when the user changes it and when the stored choice is restored at startup, so the help reads like the rest of the messages.

Right now buildRightSide creates the hardware help page inline inside the pages array and keeps no handle to it. Its text browser gets one fixed bilingual HTML block. The language combo's activated handler calls only ui_->setLanguage and scheduleSave, so nothing can reach that page again. I keep the page in a new member, hardwareHelp_, built before the array and then placed in the same eighth slot, so the tab order and the loop over the nine pages stay the same. After the language is parsed in the activated handler, it goes into a local, and I pass that same value to ui_->setLanguage and to a page-level function that rebuilds the help text. With Language::Both as the fallback, an unknown name keeps today's bilingual layout.

Rebuilding the HTML from per-section data is cleaner than keeping three hard-coded blocks. restoreMainKeys also has to refresh the page, or a stored English choice would show bilingual help until the user touches the combo. The test should pick English and check the browser holds the English wiring text and no Chinese, then switch to 中文 and check the reverse.